The crawler treats one page as several when links spell it differently. A link with a "#section" fragment, or with "./" and "../" in its path, resolves to a different address string than the plain link. Duplicate detection and the same-site rule compare addresses byte for byte, so such pages are read again and such images are counted and fetched again. A fragment on the current page's own address can also throw off where relative links land. Resolved addresses should carry no fragment and no dot segments. Links naming another scheme, such as mailto: or javascript:, should be recognisable so they can be left alone.

Today `url_absolue` returns absolute http and https links as they are, trimmed. Other links it joins onto the page's directory through `joined_trimmed`. Nothing drops a fragment and nothing collapses "." or ".." segments, so "dir/../a.gif", "a.gif" and "a.gif#x" come out as three addresses. The page address is used as it stands too. If it carries a fragment containing "/", the directory a relative link joins onto moves into the fragment. The file's header comment says no normalisation happens because comparisons are byte for byte. That is the reason to normalise here: make equal pages equal as bytes, and leave case and percent-encoding alone.

I keep the existing resolution logic intact as an internal `resolved` and wrap it. `url_absolue` cuts the fragment off the page first, resolves, then normalises the result. Normalising after joining is what makes "../" in a relative link climb out of the page's directory. Doing it inside each branch of the resolver would spread the same work across every case. The dot removal follows RFC 3986 section 5.2.4 on the path alone, from the first "/" after the host up to the "?". Dots in the query are data and must stay. When no "/." occurs before the query, the string is returned untouched, which keeps ordinary addresses identical to before. "/.hidden" matches that cheap check, but the general branch copies it through unchanged. A ".." at the root removes nothing, because `rfind` finds no "/" to cut back to.

Finding the fragment needs care. A "#" before the path, in the host part, is not a fragment, and cutting there would change what `racine_url` and `autre_site` see as the site. So the search starts at the first "/" after "//". When there is no "//", it starts at the beginning. An address with a host but no path keeps its "#". A "#" inside the query does start the fragment, which matches URL syntax, and I trim again after cutting. I also add a check for links that name a scheme other than http or https: a letter, then letters, digits, "+", "-" or ".", then ":". A "/" before the colon disqualifies it. Case-insensitive "http:" and "https:" are excluded. The link scanner probably needs to call it to skip mailto:, javascript: and the like, and that call site still needs a look. A lone drive letter such as "c:" would count as a scheme, which seems acceptable for links in pages.

The header comment on `url_absolue` should say the result carries no fragment or dot segments, and declare the new scheme test. The fuzz check that an absolute link comes back exactly trimmed no longer holds when the link has "#" or "/.". It should apply only without those. Counts of images found may drop in crawl tests where pages repeat the same image under different spellings.

Tests should pin these cases: a trailing fragment is dropped, and a page fragment holding "/" no longer moves relative links. A "#" in the host survives. ".." past the root clamps to "/". "./" and "../" in the path collapse while dots in the query stay. Resolving an already resolved absolute address gives it back unchanged, which the fuzzer can check on every input. For the scheme test, cover mailto:, data: and "HTTP:", and a relative path with a colon after a slash.